Exporting the vehicle table only writes CSV. Users who work in spreadsheet programs want to save it as an Excel workbook (.xlsx) from the same "Als Tabelle exportieren" dialog. When they pick that file type, the proposed name should change to match, so that "Fahrzeuge.csv" does not end up being written as a workbook under the wrong extension.

Today AskFileToSave sets up the dialog with one default suffix, here "csv", and preselects a name such as "Fahrzeuge.csv" in the home directory. Choosing a different filter changes nothing, so the name keeps its old extension. The export caller decides between workbook and CSV by whether the path ends in ".xlsx", so the chosen filter has to reach the file name. I connect to QFileDialog::filterSelected. When the filter names exactly one pattern of the form "Label (*.ext)", I take that suffix, make it the default suffix, and rename the current selection to completeBaseName plus the new suffix. Filters like "Alle Dateien (*)" or multi-pattern ones don't match the regex, so they leave the name alone. Doing this in the shared helper keeps the export caller simple: it only looks at the resulting extension, and other save dialogs get the same behaviour for free.

One edge case needs care. completeBaseName drops only the last suffix, so a name like "a.b.csv" becomes "a.b.xlsx". The caller gains an "Arbeitsmappe (*.xlsx)" filter and branches to ExportWorkbook. A test should choose the second filter in the dialog's file type combo and accept the proposed name. It then checks that the name became "Fahrzeuge.xlsx", that the success message names that path, and that the written file reads back as a workbook with the expected rows.